When opening a download, the code that ignores trailing dots and spaces (as Windows does) before reading the extension copies the whole last path component and trims it one character at a time. It should give the same extension without making a throwaway copy of the name.

Right now `dl_open` copies `last->native()` into a local `name`, pops trailing '.' and ' ' characters in a loop, then passes the trimmed copy to `split_extension`. The result is correct; the copy and the loop are the only cost. I want to find the end of the meaningful part with `find_last_not_of(". ")` on a const reference to the native string and pass a `std::string_view` prefix to `split_extension`. This probably relies on `split_extension` accepting a view, which I need to confirm or adjust.

Edge cases: if the name is made only of dots and spaces, `find_last_not_of` returns npos, and I map that to an empty view, just as the old loop ends with an empty string. Otherwise the view runs to `kept + 1`. The character set stays the same, dot and space. The view points into the string owned by `last`, which lives through the assignment, and `extension` stores a `std::string`, so nothing dangles. Tests should check that "Setup.exe. " still yields "exe", that a name of only dots gives no extension, and that a normal "file.txt" is unchanged.